Each export-table header repeats every procedure name twice and restates its namespace and report mode on every row, as in X(SPPSON, pipe::SPPSON, Nothing). This boilerplate is noisy and invites copy-paste mismatches between the exported name and the function. Rows should list each name once per namespace and mode.

Today the properties table expands to one X(NAME, ns::NAME, Mode) row per procedure: SPENTH_MOLAR from numerics, SPFKCAL from curves, and SPPSONH, SPPSON and SPPSONHP from pipe, all with Nothing. Nothing checks that the first and second arguments match. The other tables (curves, pipe, numerics, kinetics, equilibrium) follow the same pattern and move together, each switching to a shared variadic helper, XV55_ROWS(X, namespace, mode, names...), from entry/tables/rows.hpp. Each name is written once and the helper builds the qualified call.

I keep the X-macro shape so consumers of XV55_PROPERTIES_PROCEDURES see the same rows. I do not replace it with a constexpr array, which would reach further. Rows with a different mode, such as numerics' ReportInformation entries, just get their own XV55_ROWS call. The helper needs enough arity for the longest list (kinetics has sixteen) and must keep row order. A test should confirm each table expands to the same names, qualified calls and modes, in the same order as before.